Each front end (Qt, Win32, command line) sets up the backup store for the program state by hand. Another per-user file, probably a record of unfinished writes, now needs the same setup. Those front ends should get it through one shared step so none of them is left out.

Right now this Qt entry point builds a storage::BackupStore from storage::BackupFolder() and stores its address in state.backups. The Win32 entry point and the command line's RunOnDevice repeat the same two lines. The CLI is about to check for an unfinished write before running a device command, which probably needs another file in the data folder. Adding one more hand-made object and one more field assignment in all three places would spread the duplication further. I would rather have a single storage::UserFiles that owns the per-user storage and a ServeTo(state) call that hooks it all into ProgramState. Then this main just declares files and calls ServeTo, and the backup_store.h and data_folder.h includes can go.

The bundle should look up DataFolder once and derive the backups path from that. That is why BackupFolderIn takes an optional data folder, and BackupFolder keeps its old behaviour by delegating to it. When no data folder exists, the result must stay nullopt, as it is today.

Lifetime still matters. files has to be declared before the window and outlive it, since state keeps pointers into it.

Tests should pin down three things: ServeTo sets state.backups, the backups path is the data folder plus "backups", and a missing data folder gives nullopt.